When a curve is dragged, every edit re-samples it from scratch, even when only one coordinate of the control points has changed. A drag along X recomputes Y and Z as well, although those components of the samples depend only on the same components of the controls, which have not moved. Editing should redo only the work that the move actually invalidates. The result must stay bit-identical to a fresh sampling, including the cases of -0 versus +0, added or removed points, and samples made with a different number of intervals per span.

Today the document's EvaluateCurve calls the free EvaluateCurve on the control points every time, and that samples all three components. The batch evaluator, decasteljau::EvaluateMany, always fills whole CVector3 outputs. It already skips a component that is +0 in every control point, through the `skip` flags in Batch. Each component of a de Casteljau point is built from that component of the controls alone, so an axis whose controls are bit-for-bit unchanged gives bit-for-bit unchanged samples. The new sampling simply throws that work away.

My plan has two parts. First, EvaluateMany gets a `components` bitmask, with x as 1, y as 2, z as 4 and kAllComponents as 7 being the default. Components outside the mask are left exactly as they are in `out`. Inside Batch I split the existing flag into `zero` (the +0 shortcut) and `keep` (do not write). Second, a ReevaluateCurve takes the previous controls, the new controls and the old samples. It re-evaluates only the components that differ in some control point. The document keeps m_SampledControls next to m_ControlPoints. I could instead cache inside the sampler, but the document already owns the samples and knows what it sampled from, so passing `previous` explicitly is simpler and easier to test.

The comparison has to be by bits, not by ==. Otherwise -0 and +0 count as equal, and the zero-component shortcut or the output bits could differ from a fresh run. If the point count changes, the samples and parameters must be recomputed whole, because the parameter layout changes. Samples made with different intervals per span cannot be reused either. The comment says the contract requires the same intervals as `previous`. I still want to check sizes so that a mismatch falls back to a full sampling rather than returning stale data. With one control point left the curve degenerates, and that needs to work too. In the threaded path, splitting work among threads must respect the mask in every chunk.

The tests should pin down three things. First, for every mask from 0 to 7, with 1 and 2 threads, on enough points and parameters that the work is actually shared, masked components equal the literal evaluation bit for bit and the others keep a sentinel value. Second, a sequence of edits: moves along X, along Y, to -0 and back to +0, both axes, nothing, Z, a point added, a point removed, one point left, then two points. After each one, the samples and params must equal a fresh EvaluateCurve. Third, samples produced with different intervals (3) must not be reused. In the sweep builder I also reuse path evaluations and the resampled profile only while their inputs match by bits.